When a conversion rejects a row or hits an error, the progress box shows the raw error text: the record index plus the full exception message, with the program-location lines. Users should see the refusal in their own terms: the line or record, the column, the value, and why. The log file should keep the full text.

Today RecordError and ReportError fill FStatus->ErrorText and fire FireError, and the progress outputer prints ErrorText as it is. For a rejected row, RecordError already builds LastRowError, which has the position, column and value. I want a second status field for user-facing text, set right next to ErrorText. For a rejected row it is LastRowError.Describe(), set before FireRowRejected so that listeners see it. Otherwise it is Reason() applied to the message, which strips the lines that only name the raising code. ReportError gets the same treatment.

I keep ErrorText unchanged rather than rewriting it, because the log depends on it. The status Reset, ClearCounters and CopyFiguresFrom methods have to clear and copy the new field too. The outputer falls back to ErrorText when the new field is empty. Tests should check that a rejected row yields the line, column, value and reason, and that a non-row error loses its location lines.